When staff close the till window while a document print is stuck, the till process does not end. The hidden print surface, which is never shown, keeps the process alive with no window on screen. The next launch then hands over to that process, and no till appears at all.

Closing the till window should end the till, even in the middle of a print. A launch after that should show a till again. The one exception is a customer display: if one is still open, that is a window staff can see, so the till and its print should keep going until someone quits.

Today the till's end-to-end tests cover a check page that quits while a document prints, reaches for the print surface, and prints documents that open script dialogs. Nothing covers the till window itself being closed while a print is still pending. The case that matters is a print that never finishes. Its hidden print surface is still a window the backend holds, so the process keeps running. A later launch hands over to that process instead of starting fresh, and staff see nothing.

I think the cause is in the GTK backend. It probably ends its loop when the last window goes, and it counts print surfaces among those windows. The fix belongs there: print surfaces should not keep the loop running, but any window staff can see should, customer display included. Show All and Hide also need to leave print surfaces alone, or a blank surface could pop up over the till. I also need to check the headless printing path. The runtime now stops before the backend goes, so a print that ends afterwards must touch nothing of the runtime, whether its command was still waiting or had already given up. Those sides belong to other files. In this file I add the end-to-end tests under Xvfb against the private cupsd.

This test cannot use the existing run_to_end helper alone, because it has to watch the till while it is still running. I add start_till, which sets BREVOL_DOCUMENT_CHECK and posix_spawns the check host, plus a helper that lists the till's windows using xdotool. A search by pid alone also finds the hidden window GDK keeps for as long as the process lives. So the search uses --onlyvisible and matches the name '^Brevol POS$', and the whole command sits under `timeout` so a hung xdotool cannot stall the test.

The first test, ClosingTheTillWindowDuringAStuckPrintEndsTheTill, runs the "close-main-in-print" scenario. It waits for "check closing main" in the log, then polls every 50 ms, for up to two minutes, until no till window is shown. It then runs a second launch with the "relaunch" scenario, and waits for the first process to exit with status 0. If that process never exits, I SIGKILL and reap it so the test cannot leak a till. The log must contain "check printing: ok true" and "check scenario relaunch". The second line is the direct proof that the later launch showed a till rather than handing over to a windowless one. The labels queue must end with no jobs, since the stuck print never reaches cups.

The second test, ClosingTheTillWindowLeavesATillThatShowsTheCustomerDisplay, pins the other side of the rule. It runs "close-main-with-display" through the existing run_till and expects exit status 0. The expected lines cover the display opening, printing starting, the main window closing, and the display still seeing itself and the print afterwards. Nothing is printed.

The edge cases I want pinned are a till that never exits, handled by the kill and reap, and a slow window teardown, handled by polling rather than a fixed sleep. The includes for signals, spawning, waitpid, cstdio and the waits header come along with these helpers, as does the environ declaration.